The function that turns a control row into a Qt widget has become one long switch. Frames, check boxes, option and push-option buttons, image boxes, command buttons, labels and sliders are each built by several lines of setup inlined in their own case block. This makes it hard to see at a glance which widget each control kind becomes, and hard to change one kind without scrolling through all the others. I want each kind's construction to be readable and editable on its own, with the dispatch reduced to a short mapping. Every widget must come out exactly as it does now.

Right now makeWidget switches on row.kind, and most cases open a braced block. A Frame becomes a QGroupBox whose caption colour goes into a "captionColor" property instead of the palette, so the frame's children don't inherit it. A CheckBox is checked when value is 1, fills its background so it covers the frame's top edge, and takes an optional foreground colour. OptionButton and PushOption share a block that makes a radio button or a checkable push button and adds it to the group that groupOf gives for the row's name, using row.index as the id. ImageBox is a sunken label with a panel frame. CommandButton sets the default flag and, for CancelButton, adds an Escape shortcut that clicks the button. Label may become a framed "lamp" when it has a back colour. Slider runs 0 to 10 with ticks. The logic itself is fine. The problem is that all of it sits inline, so the switch reads like a wall of widget setup.

My plan is to pull each non-trivial case out into its own free function next to groupOf: makeFrame, makeCheckBox, makeOption, makeImageBox, makeCommandButton, makeLabel and makeSlider. After that, each case is a single return. The one-liners (UntitledFrame, PictureBox, Line) already construct their widget in place, so I leave them in the switch. A wrapper around a single constructor call would only add noise. The rest of the project is going through the same kind of cleanup, with the help viewer's constructor split into named members. This keeps the style consistent.

Another option is a table from kind to factory function. But the option maker needs the groups map and the client widget, while ImageBox needs only the parent, so the signatures differ. A plain switch calling functions with only the arguments each one needs is simpler, and the compiler can still warn about a missing enumerator. I keep the trailing return nullptr after the switch, as now.

The shared option case needs care. Both OptionButton and PushOption fall through to makeOption, and inside it I test row.kind again to choose between QRadioButton and a checkable QPushButton. That duplicates the dispatch slightly, but it keeps the group membership and the checked state in one place. makeOption also takes the groups map by reference and the client pointer, so buttons still join the same per-client, per-name group as before. makeImageBox ignores the row entirely, so it takes only the parent. The comments about the caption colour, the opaque check box and the lamp label move with their code, because they explain choices that are otherwise puzzling.

Nothing outside this file should need to change. makeWidget keeps its signature, and the new helpers live beside groupOf rather than being exposed anywhere. I still need to check that these names don't collide with anything else at that scope in the project.

Since behaviour must not change, tests should create one row of each kind and check the resulting widget. The check box is checked only when value is exactly 1. The frame carries captionColor as a property and leaves its palette alone. Two option buttons with the same name share one QButtonGroup, with ids taken from index, and a push option is checkable. The cancel button responds to Escape and the default button reports isDefault. A label with a back colour fills its background and has a Box frame, while a label without one stays plain. The slider has range 0 to 10 and starts at row.value.